The capture command only lets a user set the viewport size, stretching, delay and timeout. It cannot capture at a higher pixel density, crop to one element, inject CSS or JavaScript, hide elements, wait for something to appear, or set the user agent, extra headers, color scheme or JPEG quality. It also cannot refuse local files. When a capture times out, the message does not say what it was still waiting for. The parsed options should reach the capture, and a timeout should name the unmet wait.

Today MakeLens sets only the view size, proportionality and render delay on the lens, then turns off the browser's own load timeout so the job can keep time itself. The options parser will soon fill Scale, Selector, WaitFor, Hide, Script, StyleSheet, UserAgent, Headers, ColorScheme, Quality and NoLocal. TWebBrowser will have matching setters for all of them but Quality, which the lens itself takes. What is missing is the wiring. I take a reference to FLens->Browser() once and pass each option straight across. NoLocal becomes SetAllowLocal(!NoLocal). Quality goes through only when it is non-zero, because 0 means "keep the control's own". Scale has its own range check: it must be above 0 and at most 8, else EInvalidOperation. Whether the parser bounds it the same way still needs a look, so that a bad value fails as a usage error rather than an exception thrown during setup.

For timeouts, Expired stops the browser and finishes with ceTimedOut and a plain "timed out after N s" text. The browser's Waiting() reports what WaitFor is still unmet, so I can add it as " (still waiting for …)". I have to read it before calling Stop(), because stopping probably clears the pending wait, and the text would come back empty. When nothing is pending, the message stays unchanged. Tests should check three things: the options reach the browser, Quality 0 leaves the default alone, and a --wait-for selector that never matches times out with the suffix, while a plain slow load does not get it.